Today, reading a card only checks that the file holds at least 512 values. A file of garbage with enough lines, or the card of another employee, is accepted as the requested code's card. Its contents, possibly another person's punches, then get used, overwritten or printed as that employee's. Such files should count as damaged and not be used as that code's card.

Right now `read` refuses unsafe codes and otherwise hands back whatever `fromFile` makes of the bytes. Damaged means only a file that is short, too large or not a regular file. So anything with 512 or more values is ok, and nothing checks that it belongs to the requested code. I'll add a content check after a successful read. The code stored in the table must be blank or match the requested code, trimmed on both sides. Each day-row Day field must be blank, or an integer from 1 to 31 that starts with a digit, so "+5" is rejected. A failure marks the read Damaged. The table is still kept for display, as the header comment already promises.

The printing side treated any Damaged card with values as a short card to print. That has to narrow to found below `kValues`, so garbage or a mismatched card is not printed. Existing tests used numbered values that no longer pass the check. They need real day numbers and codes, plus cases for a garbage file and for another code's card.